The farewell phrase is only broken at its first blank from the hundredth character on. Any line wider than the terminal window still wraps in the middle of a word. Lines wider than the window should also break at a blank so the phrase stays readable.

Today exibirFrase draws a phrase and writes it with one break, at the first blank from the hundredth character on. In a narrow window that still leaves lines the terminal splits mid-word. I want each line wider than the window to break again at its last blank that still fits, with that blank starting the next line. I'll pull the layout out into a free function, linhasDaDespedida, that takes the phrase and a column count and returns the lines without a line end at either end. That way it can be tested without a terminal, and exibirFrase only has to ask for the width and print the result.

There are edge cases to settle. A column count of 0 or below means the width is unknown, so only the hundredth-character break applies. A line with no blank that fits probably stays whole. The result starts with one blank. Tests should cover a wide window giving the old single break, a narrow window breaking at the last fitting blank, and a non-positive width. exibirFrase's body needs a look to call the new function.